The code dialog can be read back field by field (title and the four ticks) even though nothing should read it that way any more: what a grid row shows when opened in the dialog now comes from the payslip itself. Also, a single click on a new entry in the "more" list fills the fields twice. The dialog should be fill-only, and each pick should fill the fields exactly once.

Today the constructor connects both `itemSelectionChanged` and `itemClicked` of `lstMore_` to `lstMore_Click`. A click that also changes the selection therefore runs the handler twice and fills the fields twice. I am dropping the `itemClicked` connection so that a change of selection is what fills the fields. The comment above the remaining connection still talks about a click on the selected entry, so its wording needs a look to make sure it matches what happens now. A test should click a different entry and check that the fields are filled once, with that entry's values.

The dialog also has getters: `titleText`, `taxable`, `niable`, `pensionable` and `pensionScheme`. The payslip is gaining a way to open a row in the code dialog that returns the row's title and its four ticks. The window will probably build the dialog through its own factory and fill it with the setters from that result. With that in place, the getters are probably dead weight that only invites callers to read state back from a widget. I am removing them from the header and the source and keeping the setters. I still need to grep the tests and the window code for any remaining callers before deleting them. A test around the payslip side should pin down what a deduction row and a " Custom" row show when opened.